The store-kills test that checks leftovers of killed writers are cleaned up by the next writer also lists odd name shapes, such as a suffixed ".bak" and a digit glued onto "new". Those cases are about name parsing on each platform and belong in the platform tests. Here they duplicate that coverage. This test should stay focused on the cleanup behaviour across live and dead writers and across catalogs.

The table in LeftoversOfKilledWritersGoWithTheNextWriter pairs file names with whether the next writer should remove them. Dead writers' "-0" and "-3-journal" files are expected to go. A live process's file, a bare "new" plus the pid, another catalog's file, and the ".out.xml" temp files cover the ownership rules. Two entries, "-0.bak" and "new0"+pid+"-0", don't test kill recovery. They test whether the name matcher rejects malformed shapes, and the platform tests are the place for that. I'll drop both rows and extend the comment on the live-process row to point readers to platform_test for other name shapes.

I should still check that platform_test actually covers the ".bak" suffix and the glued-digit prefix, so the coverage doesn't just disappear. The remaining rows still pin down the things this test is about: dead journals and numbered files go, while live, bare, foreign-catalog and live ".out.xml" files stay.